Closing a document can hang when its jobs are paused, whether by the document itself or by a key still held down, or when one job waits for a lock that another job holds during a long walk. Closing a document should always finish promptly and should leave no pause in force over other documents' jobs, whatever state its own jobs were in.

Today DestroyContent first calls DestroyThreadsList and only afterwards releases pauses, by calling PlayThreads until m_dwPauseCount reaches zero and then clearing m_dwInputPauses. DestroyThreadsList walks m_ThreadList and handles one job at a time, probably stopping each one and waiting for it to end. A job that is paused cannot reach its stop point while the pauses are still held, so the wait may never return. A job blocked on a lock only notices a stop request once it gets the lock. If the holder of that lock is later in the list, it has not been asked to stop yet, so the earlier job waits on a holder that nobody has told to stop.

I will move the pause release into its own GiveUpPauses and call it before the list is destroyed. I will also make DestroyThreadsList call RequestStop on every job before its existing per-job loop starts. Only reordering the calls would not fix the lock chain, and only sending early stop requests would not fix the paused case, so both are needed. Releasing through PlayThreads, not by zeroing the count, keeps the shared pause bookkeeping consistent with other documents. The pause taken for held keys is dropped too. A test should park one job holding a lock and a second job waiting for it, and do the same with paused jobs. It should then check that closing the document returns and that other documents' jobs run again.